When the diary's file path holds a symbolic link or a pipe/device, saving is refused, but the user gets the same reason in both cases, and it reads like "not a file". Each case should name what is actually there. A link should say links are not replaced. A pipe or device should say it is not an ordinary file. Make_folder failures should be recognisable as folder failures so messages word them right.

Today Replace_file turns every non-regular entry at the path into Io_step::Not_a_file. That covers a folder, a symlink, a pipe and a device. The header says as much. So the message layer cannot tell a link from a FIFO, and it can tell either from a folder only by the error number. I'm splitting the result three ways. A folder stays Not_a_file with EISDIR. A link gets its own step. Anything else that isn't S_ISREG gets a "not a regular file" step. The link check has to come before the generic non-regular check. Pipes must be refused from lstat alone, because opening one would block waiting for a reader. Make_folder and Sync_folder also need to mark their failures as concerning a folder, so wording like "Not_a_folder" reads correctly. I'll use a folder-flavoured failure constructor rather than the caller guessing from the step.

The header comment for Replace_file and Make_folder needs updating to match. The io_message wording needs new reasons. Tests should pin several things. Both a link and a dangling link report the link step and stay links. A FIFO reports the non-regular step with the right path and no folder flag, and it is left a FIFO. Make_folder on a file sets the folder flag. An end-to-end run with a pipe or a /dev/zero link as the day file or settings file shows the message and doesn't hang.